Rebuilding a shapefile's spatial index can destroy a good index. The old files are deleted first, so a failed write leaves no index at all. A shapefile whose records cannot be read gets an empty index. Any failed rebuild should leave the old index untouched.

Today Rebuild deletes the old .sbn/.sbx and then writes the new pair. It returns false only when the delete fails because the files are open elsewhere. A CFileException from the write comes after the old pair is already gone. Records that exist but cannot be read probably fall through to an empty index that replaces a valid one. I want the new pair written beside the old one under temporary names. Only once both files are complete do they get renamed over the old ones, with the old pair moved aside so it can be restored if either rename fails. Deleting first and then writing carefully would still leave a window with no index, so that is not enough. Non-finite bounds also need rejecting in AddShape, because widening the extent to hold an infinite box makes the whole index unreadable.

Edge cases: the old pair held open by another index, so replacing it fails; a failure on the nth write; a failure at either temporary file's creation or at either rename. Reopening has to land on whichever pair survives, new or old. Tests should fail each write in turn and each path in turn. After every failure the old pair must be byte-identical and no temporary or aside files may be left. Rebuild must report false (or throw). A shapefile with unreadable records must keep its index unchanged.